The tq587 command-line tool, which loads the driver library and calls one function as an application would, only builds and runs on Linux. It should also work on Windows, loading TQ587.dll and reading CONVERSOR.INI from the current directory. There, the log folder is c:\KORVA\ itself, and any hint for creating a missing folder should be a command that works on that system. Behaviour on Linux should stay as it is. The tool should also answer `--version` with its version, so a user can tell which build of the tool and library they are running.

Today the tool depends on POSIX and glibc in several places. `call` opens the library with `dlopen`/`dlsym` and reports `dlerror()`. `defaultLibrary` finds itself through `readlink("/proc/self/exe")`, then tries `../libTQ587.so` and `libTQ587.so` beside it before falling back to the bare name. `readText` asks `isatty(STDIN_FILENO)`. For `--log`, the `StderrFilter` class replaces `stderr` with a `fopencookie` stream, which is glibc-only, so it can drop the library's "Erro ao escrever no arquivo" lines. None of this compiles against the Windows runtime.

I don't want to scatter `#ifdef`s through `call`, `readText` and `LogForTheRun`. That would bury the tool's logic under two implementations. Instead I'll move each platform-dependent operation into a small `tool_platform` namespace behind a `ToolPlatform.h` header: loading the library, finding a function in it and reporting errors through an out-string, the default library path, whether stdin is a terminal, holding back stderr lines with a given prefix and stopping that again, and the shell command that creates a folder. The Linux side keeps the existing logic moved as it is, so behaviour there shouldn't change. The Windows side gets its own version of each.

The stderr filter no longer fits as a member object. A Windows version can't be a cookie stream, so I'll make the hold-back a pair of free calls. `LogForTheRun` keeps only a `holding_` flag, set from whatever `holdBackStderrLines` returns. The destructor calls `stopHoldingBack` only when it is set, then prints the folder problem. If starting the hold-back fails, the library's lines simply pass through, as they did when `fopencookie` returned null. I still need to check that the Windows implementation flushes an unfinished last line the way the current destructor does.

The folder message needs care. `tq587::logDirectory()` probably returns `c:\KORVA\` unchanged on Windows. In that case the current text would read "c:\KORVA\ (c:\KORVA\)", so I'll add the alias in parentheses only when the folder differs from a `kKorva` constant. The "mkdir -p '…'" advice becomes whatever `makeFolderCommand` gives for the platform. The comment above `logDirectory` use should say that Windows uses the folder itself. `access` and `unistd.h` are still used here, so I need to check that the Windows toolchain provides them, or route them through the platform header too.

`--version` is a small addition: a line in `kOptions` for the help, and a branch that prints "tq587 " followed by `TQ587_VERSION` and returns 0, like `--help`. The build has to define that macro for the tool, probably from the project version. I also have to add the new source to the tool's build for both platforms and link the Windows loader there instead of libdl.

For tests, `--version` should print one line starting with "tq587 " and exit with 0. On Linux, running without `--lib` should still find `libTQ587.so` one directory above the tool. `--log` with a missing log folder should still drop every "Erro ao escrever no arquivo: <folder>" line but let other stderr lines through, and end with the folder problem naming both the path and c:\KORVA\. On Windows, the same `--log` case should name c:\KORVA\ once and suggest a Windows command. A bad `--lib` path or a missing function should still fail with the loader's error text and exit code 2.